The game can only be partly played from the keyboard. Today a player can take and return letters, validate, end a turn, open help and start a new game. There is no key for the level buttons, the sound toggle, the statistics, the dictionary editor or the turn-length bar. A screen-reader user also has no way to ask where the game stands. On top of that, a typed letter that the board does not show is silently ignored. Every control should be reachable from the keyboard, and a wrong letter in the player's turn should get a spoken response instead of nothing.

ActionTouche maps a key and the game state to an ActionClavier. For a letter, it returns PrendreLettre when PanelTirageActif is set and PositionTapee finds the letter on the board. In every other case it returns Aucune. So in the player's turn, a letter that is absent, or already taken into the composition, does nothing at all, and a blind player gets no feedback. I keep the PrendreLettre test first. When it fails, I return LettreAbsente only if PhaseEnCours() is Phase::TourJoueur, so the draw, the computer's turn and the gaps between turns stay silent as before. The window then hands the letter to partie_.LettreAbsente, which says it without changing state.

The new shortcuts come as Touche values wired in CreerRaccourcis: Ctrl+1/2/3, Ctrl+S, Ctrl+T, Ctrl+D, Ctrl+Up/Down, and F2 to F5. Each one needs a case in the switch. The level, sound, statistics and editor keys mirror their buttons, so they gate on PanelActif just as Aide and NouvellePartie already do. The turn-length keys gate on DureeReflexionActif and also on the bar's bounds, DureeMax and DureeMin. At a bound I return Aucune, so nothing is announced rather than the window clicking a bar that cannot move. The four "say" keys report state, so I return them unconditionally within the switch. The modal-dialog check earlier in the function probably still blocks them, and the tests expect N in the modal column.

The window side needs the Annonceur and the click-and-announce handlers. In the table test, "S taken" becomes LettreAbsente in the player's turn and "Z absent" becomes LettreAbsente in the two turn states shown. I also want rows for each new key across all states, plus a DureeReflexion = DureeMax case where DureePlus yields Aucune and DureeMoins still works.